Two test or bench programs each carry their own private copy of a silent dialog service. The copy answers every message box with Ok, returns input and password boxes unchanged, and cancels file dialogs. Keep one shared definition so the copies cannot drift apart and new harnesses can reuse it.

This file defines QuietDialogs in its anonymous namespace as a DialogService. Its messageBox returns DialogAnswer::Ok and showMessage does nothing. inputBox and passwordBox hand back the text passed in, and openFile and saveFile return std::nullopt. Another bench file has a word-for-word copy of the same class. Both copies sit in anonymous namespaces, so the duplication builds fine. It just invites divergence whenever DialogService gains or changes a method. I am moving the class into its own header and including that header in both places. I prefer this to leaving it in one file and exposing it from there, because a small standalone header keeps these test files free of links to each other.

The class name stays QuietDialogs, so the existing uses in this file, probably where BenchHost or the facade is built, should compile unchanged. I need to check that nothing else in this file declares a QuietDialogs that would now clash with the header's. The behaviour has to stay identical: Ok for message boxes, the passed text for input and password boxes, and no file for either file dialog. A test that drives a dialog-triggering path should confirm those answers.